The grid's model learns that a dataset row was added or deleted only after the dataset has already changed. It then tells attached views about the change as if it were still pending. While the views react, the model has to show the rows as they stood before, using an index-remapping workaround. That mapping is fragile, and views that touch data during the notification can see inconsistent rows. The model should tell views before and after a row comes or goes, matching the moments the dataset itself changes. It should also let the grid know once every view has caught up, so the grid can react to a current index that moved with the rows.

Today DbGridModel hears only rowInserted(position) and rowRemoved(position). Both fire after the dataset already holds the new rows, yet the model then calls beginInsertRows or beginRemoveRows and the matching end call straight away. To keep the rows a view asks for during that window consistent with the old count, it records m_arrived or m_gone, and data() goes through rowInView(), which shifts indices or returns -1 for a vanished row. This emulates the "before" state on top of data that is already "after". It is the root problem: Qt expects begin to be called while the model still reflects the old rows.

The dataset already announces rowAboutToBeInserted and rowAboutToBeRemoved, so I connect to those and split each operation in two. The about-to handler checks the position against m_rows: an insert may go anywhere from 0 to m_rows, and a removal must fall within 0 to m_rows minus one. If the check passes, it sets m_changingRows and calls begin. The later rowInserted or rowRemoved handler clears the cache, returns early when no begin happened, and otherwise adjusts m_rows, calls end and clears the flag. With this done, rowInView, m_arrived and m_gone all go away, and data() simply bounds-checks index.row() against m_rows.

If a position is out of step with the model's count, I skip the notification and let the checkCount path that follows reconcile it, probably by resetting. That is better than firing a mismatched begin/end pair. The cached row is invalidated in both the completion handlers, since any cached values may now be for a shifted row. The header needs its declarations updated, its comment on isChangingRows reworded, and the removed members dropped.

I add a new signal, rowCameOrWent, emitted after end. A view's current index may have moved on its own with the inserted or removed row, and the grid needs a single point to resynchronise once every view has been told. The grid code that consumes this still needs a look. Tests should pin down several things. Data read from inside a rowsAboutToBeInserted or rowsAboutToBeRemoved slot should reflect the old rows. rowCount should match the dataset after the change. An out-of-range position should produce no begin/end pair. rowCameOrWent should fire exactly once per accepted change and not at all for a skipped one.